When the balance cannot run on the present inputs, for example because no heated building volume is entered, the report tables of the balance's figures show "--" in their result cells and give no reason. The user cannot tell why. Each such table should state the reason under its title, such as "Berechnung nicht möglich: Kein beheiztes Gebäudevolumen eingegeben!". It should say nothing once the balance has run on the present inputs.

In the tabellen namespace of the report code, Variante() returns the open project's current variant, or null when no project is open. There is no shared way for a table of balance figures to say why its results read "--". The model side exposes BilanzStand(v): a TBilanzStand with Gelaufen() and a sentence Satz naming what is missing. I can ask it each time a table is laid out, so the reason follows the inputs and is never a stored one. I add BilanzGrundAusgeben(w, dc, zeichnen) next to Variante(). It returns without output when there is no variant or the balance ran. Otherwise it prints "Berechnung nicht möglich: " plus Satz as a text block through w.BlockAusgeben.

The prefix is UTF-8 in source and goes through Utf8NachAnsi. Satz is probably already Windows-1252, so it should not be converted a second time. The function needs the declaration in this header and the include of the physics header where it is defined. Each table of the balance's figures probably still needs a call placed right after its title. A test should cover three cases: a missing volume prints the sentence, a balance that ran prints nothing, and no open project prints nothing.